The list of icon sizes, 16, 24, 32, 48 and 256, is written out separately in several places. The icon generator uses it to decide which PNGs to draw and to build the .ico. The application uses it to look up PNG files for its window icon. The tests use it to check the icon at each drawn size. If someone adds or drops a size in one of these places, the others silently drift: the .ico, the runtime icon and the tests stop agreeing. I want one shared definition of the icon sizes that all of these follow. Changing a size should then mean editing a single place.

Today the generator keeps two hard-coded tables. kPngSizes is a five-element array of 16, 24, 32, 48 and 256. It drives both the PNG writing in main and the PNG loading in writeIcoFrom. kIcoEntries is a nine-element array that spells out the .ico directory by hand: 8-bit images at 48, 32, 24 and 16, then 32-bit images at 256, 48, 32, 24 and 16. The applicationIcon loop and both test loops repeat the same five numbers as inline initializer lists. So the set of sizes lives in at least five places, and nothing ties them together.

The fix is a shared header that exposes the sizes as ombrevast::kIconSizes. The generator, applicationIcon and the tests all include it and iterate over it. kPngSizes goes away outright, because it was exactly that list. The top-of-file usage comment should stop naming the five numbers and refer to kIconSizes, so it doesn't go stale.

kIcoEntries is the harder one, because it is not just the list: it encodes an ordering and a depth rule. I could keep a hand-written table beside the shared list. But that keeps the drift problem for the .ico specifically. Instead I'll derive it in a small function, icoEntries(). It copies the sizes into a vector and sorts them descending. It emits an 8-bit entry for every size below 256, then a 32-bit entry for every size. With the current five sizes this gives exactly the nine entries in the same order as before, so the written .ico should come out unchanged. The sort means the shared list can be declared in any order. writeIco then builds the vector once and uses its size for the count field and the offset computation instead of the array's.

A few edge cases matter. The 8-bit depth is skipped only for sizes of 256 and up. The directory byte already writes 0 for sizes of at least 256. A size above 256 would still produce a wrong directory entry, but that was true before too. writeIco looks up images.at(e.size), so every derived entry needs a matching image. That holds because writeIcoFrom loads exactly the kIconSizes PNGs, failing if one is missing or mis-sized, and main writes exactly those. The entry count is cast to uint16_t, which is far from overflowing at these sizes.

In the application, applicationIcon now iterates kIconSizes unqualified. So it presumably sits inside the ombrevast namespace, or the header must be visible there; I should confirm it compiles as written. The build also has to make iconsizes.h reachable by the generator target, the app library and the test target through their include paths. That likely means a small change in the build files, which I still need to check.

For tests, the data rows for "as drawn" sizes now come from kIconSizes, and so does the eager QIcon used as the reference. The comparison therefore follows the shared list automatically. I would also want a check that regenerating the .ico from the committed PNGs gives byte-identical output. That pins down that the derived entry order equals the old hand-written one.